When the user asks to check for updates, nothing appears until the feed answers, so on a slow connection the app looks as if it ignored the request, and a check that has started cannot be stopped. I want a small "Checking for updates…" window with an indeterminate progress bar and a Cancel button. It should show while the check is under way. Cancel, or closing the window, should stop the check. When a result arrives, it should replace the window without counting as a cancel. A late dismissal should do nothing.

The update windows class shows one dialog at a time through present, which closes whatever is in shown_ before showing the new one. Nothing exists for the waiting period. The updater's user driver probably gets a call to show and dismiss a user-initiated check, taking a cancel callback, so the windows class needs a checking dialog and a way to take it away. The catch is that present closes the old window, and closing a QDialog emits rejected. If cancellation hangs off rejected, every result that replaces the checking window would cancel the very check that produced it.

I could disconnect the signal before closing, but present does not know which slot is the cancel. Instead I keep a shared bool in the rejected handler's capture and another reference to it in the class. The flag is cleared when present replaces the checking window with another, and again in dismissChecking. A QPointer to the checking dialog lets present recognise it and lets a late dismissChecking do nothing once the dialog is deleted. The handler also clears the flag itself, so cancel runs at most once even if rejected fires twice, once for the button and once for a close. The Cancel button and the window's close both end in reject, so both cancel.

The test should build a fresh windows object for each way the window can end and count cancels. Clicking the "updates.cancel" button gives one, and closing the window gives one. Dismissing it gives none, and showing a no-update result over it gives none. After each case it should drain deferred deletes and call dismissChecking again to confirm the late call is harmless. It should also check the object name and that the progress bar's maximum is 0. The light and dark picture test should gain a "checking" picture.